Refilling the notification queue from the pool of spare entries is slow during a long fan-out. The spare entries are found one through the other, so each take waits on the memory of the entry before it, and the prefetch that tries to hide this can look only one entry ahead. When the fan-out does not fit the cache, delivery stalls on every entry. Taking a spare should not depend on touching the previous one. The pool's existing limits, its halving at each drain and its checks must behave as they do now.

Today `CmoxNotifyList` keeps freed `NotifyInfo` entries in an intrusive singly linked stack. The stack is headed by `m_spare`, linked through each entry's `m_next`, and counted by `m_spareCount`. `Insert` pops the head and prefetches the new head. `Release` pushes an entry back while `m_spareCount < m_spareLimit`, and first shrinks the entry's changes vector if its capacity is over 64. `Drained` resets the limit and pops and deletes entries until the count is within it. The destructor walks the chain to free the pool, and `CheckInvariants` walks it again to compare the length against `m_spareCount`.

The problem is the pointer chase. The address of the next spare lives inside the current spare, so the prefetch can only reach one entry ahead, and finding the one after that needs the first load to finish. In a large fan-out every take still waits roughly one full miss. I could try to prefetch further along the chain, but that walk is itself a series of dependent loads, so it buys nothing. An array of pointers removes the dependency: any spare's address can be read from the array without touching the entries. I'll replace `m_spare` and `m_spareCount` with a `std::vector<NotifyInfo*> m_spares` and take from the back, which keeps the LIFO reuse. After the pop I prefetch `m_spares[spares - 9]` with a write hint. That is the entry taken eight calls later, and it exists only when `spares > 8`, so that bound guards the index. `m_next` then serves only the queue, and the header comment that says it also links spares has to go.

`push_back` can throw, and `Release` did not allocate before. The pool is only a cache, so on `std::bad_alloc` I delete the entry rather than let the failure escape. This needs `<new>`. The `<atomic>` include looks unused by this file, so I'll drop it, though that is worth confirming when building. The header probably needs `<vector>`, and I still need to check whether it is already included there. `m_spareLimit` stays an `int`, so each comparison casts it to `std::size_t`. That is fine as long as the limit never goes negative, and `Drained` keeps it at least `kMinSpareEntries`. Trimming in `Drained` becomes deleting `back()` and popping until the size is within the limit. The vector keeps its capacity after a trim, but that is only pointer storage bounded by the largest limit reached, so I accept it.

The destructor now just deletes every pointer in the vector. The invariant reduces to the size not exceeding `m_spareLimit`, because there is no separate count that could drift. The shrinking of large changes vectors in `Release` and the growth and halving rule for the limit stay exactly as they are.

Tests should pin the observable pool behaviour. A released entry is reused by the next insert. The pool never holds more than the limit. After a burst, a drain halves the allowance but not below the peak or the minimum, and trims the pool to match. A fan-out larger than the pool allocates fresh entries and then returns them correctly. Destroying a list with a full pool frees everything. `CheckInvariants` should hold throughout. The prefetch boundary is also worth covering, with pools of exactly eight and nine spares, to confirm that no index falls outside the array.